Today the folder walk visits a folder's children in whatever order the file system happens to list them, and a folder's own files come out the same way. On one machine the order differs from another, and "d10" can land before "d9". The walk should go in name order as people count: numbers compared by value and case not deciding, so "B" comes before "d9", which comes before "d10". It should keep going breadth first, so all children of earlier parents come before any grandchildren. Runs over the same tree then process things in a predictable order.

The walk is breadth first. Its test, earlierParentsChildrenComeFirst, pins down only that: it asks listedFolders for whatever order the platform gives A's children, then builds the expected walk from that. The file-matching test does the same with GetFilesInFolder, comparing the walk's output with the folder's raw listing. So nothing fixes the order of siblings. The walk inherits it from the directory listing, which varies by file system and is not what a person expects.

The fix is to sort each folder's entries before the walk queues or reports them. The comparison is the one in the new header fs/NaturalOrder.h, naturalNameLess, which takes the names as UTF-8 bytes. That fits a walk that probably deals in path bytes. A plain byte or QString compare would put "D9" before "d10" and "d10" before "d9", which is the result I want to avoid. The comparator has to ignore case in the way the new test needs, "B" < "d9" < "d10", and compare runs of digits by their value. The breadth-first rule stays: sorting happens within one parent's children, and queue order between parents is untouched.

In the tests, earlierParentsChildrenComeFirst gets a fixed expectation. A has children B, d10 and d9, with grandchildren x under B and y under d10, and d9 is a bare folder. It expects A/, A/B/, A/d9/, A/d10/, A/B/x/, A/d10/y/. I create the folders in a scrambled order, d10 before B before d9, so that creation order can't pass the test by accident. The file test keeps its raw listing but sorts it with the same naturalNameLess before comparing, so the folder's own files are checked in name order and still come before the sub-folders' files. I still need to check whether other callers of the walk rely on the old listing order.